The glyph renderer can only size text in points and always draws each character with a black drop shadow. Small captions such as ruby over kanji need an exact pixel height, need to be drawn without the shadow, and need each character's real ink width so they can be packed and centred over their base text. Without these, ruby comes out the wrong size and looks heavy and badly placed.

Today `ApplyPixelSize` always sets `pixelHeight_` from `PixelHeightForPoints(points_)` and only calls `FT_Set_Pixel_Sizes` when the result differs from `appliedPixels_`. `DrawGlyph` draws the shadow one pixel to the right in black, then blends the glyph mask in the current colour row by row. There is no way to ask how wide the prepared glyph's ink is, only the fixed `kGlyphCellWidth`. For ruby I want a pixel height that overrides points. So I keep a `fixedPixels_` member, default 0, and have `ApplyPixelSize` prefer it when it is positive. That way the existing size-change check and `Ascent`/`PixelHeight` keep working unchanged. A value of zero or less clears the override and goes back to the point size. Because the override beats later `SetPointSize` calls, callers have to reset it after drawing captions, and I still need to check where that happens.

The plain draw runs the same colour loop as `DrawGlyph`, minus the shadow, with the same row clipping against the surface height. The ink width scans the shown rows of `glyphMask_` and returns the rightmost non-zero column plus one, or 0 for a blank glyph. Tests should check that `PixelHeight` equals the requested value and reverts when it is set to 0. They should check `InkWidth` on a space (0) and on a narrow glyph, and that the plain draw leaves no black shadow column.